The label-sheet archive window and the address archive window browse their archives with separate, hand-written logic. The address window even keeps its own per-button code for First, Last, Next and Previous. The count, step and read sequence should live in one shared place, so the two windows cannot drift apart when browsing behaves differently.

In TfrmArchivio_Etichette::navigate I open a LabelPageArchive, take its count, and fail if it is negative. Then I call navigationStep with the button, the count and the trimmed position label. A switch follows: Stay returns true, Invalid returns false, and EmptyArchive clears the label when clearPosition is set and raises a local empty flag. Only Load goes on to read and show the page. The address window has to grow the same sequence around AddressArchive, so I am moving the count, decide and read part into a template browse in Navigation.h. It hands back the step and the record.

With that, navigate becomes open, browse, then act on step.action. Load shows the page, and any other action that browse accepts clears the label when clearPosition is set. The empty flag goes away: after the guarded block I check step.action == EmptyArchive, so step needs a usable default, which I still need to confirm. Tests should pin that Stay makes no read, Invalid reports a failure, and an empty archive clears the label and shows the message.